Scrolling a long movie or show list is heavy. Every row scrolled past seems to keep its own row widget alive, and each show row counts its episodes by going through the whole store. Each newly reported movie or show is checked against the list row by row. With hundreds of titles this gets slow and memory grows as you scroll. Scrolling from end to end should keep only about the rows in sight as live widgets, and every visible row must still show its own title and key. Adding items and counting episodes should stay cheap as the list grows.

Today viewForRow builds a new widget for every row it is asked for: makeSeparatorView takes the header and makeContentView takes the row. cellDictionary_ keeps those widgets by key, so scrolling a 600-title list probably leaves hundreds of widgets alive. addNewContent checks for duplicates by walking every row after the unknown block and calling keyOf on each that is not a header. rowOfKey walks the whole array. The static episodesText counts a show's episodes from the store each time a show row is made. keyOf and titleOf use std::dynamic_pointer_cast, which makes a shared copy with atomic refcounting for every row they touch.

I want rows to reuse views. A row that leaves sight gives up its widget, and the next row fills it. So makeSeparatorView and makeContentView only build an empty view, and a new fillContentView writes a row into an OXTableCellViewHover. A reused cell has to leave cellDictionary_ under the key it had before. I plan to store that key as a widget property so I don't have to search the hash.

For duplicates I keep an optional QSet of movie and show keys, itemKeys_. setRows resets it. It is built lazily at the first live insertion, so a full build does not pay for it. insertRows and removeRowsAt keep it in step only when it exists. Files must stay out of the set. A movie's key is its file path, so an unrecognised file and the movie made from it share a key. This is also why insertUnknownNow cast the listed row to OXFile. I replace rowOfKey with rowOfUnknownFile, which looks only between row 1 and firstRowAfterUnknownBlock. Both insertUnknownNow and removeUnknownNow use it. keyOf and titleOf switch to plain casts on item.get().

For episode counts I do one pass over the store when the show tab is built and cache the counts per show ID. When an episode arrives, its show's count is taken again if the row is showing. Otherwise the count is dropped and taken again when the row is made next. That is why episodesText is no longer static. The table's stylesheet also needs a look, because a QListView selector probably doesn't match ox::TableView.

A test should add one unknown file and 600 movies, scroll from end to end, and check that the number of direct child widgets of the viewport stays bounded. For every visible row, it should check that the header label or the title tooltip and the key label match that row's model data.